The layer class names still carry a leading "T" prefix (TTextLayer, TLayer, TImageLayer, TFastBMP and others), and some identifiers use British spelling such as "colour". These do not match the project's naming style. All code that uses them should move to plain names like TextLayer and Layer, and to "color", without changing any behavior.

This helper builds a fresh text layer. It takes the current panel's text layer, clamps the click position into a TMyTEXT_LAYER record, and picks a font face and sizes. It returns a unique_ptr to layers::TTextLayer. The layer type is being renamed across the codebase, so this function has to switch to layers::TextLayer in its return type, in its parameter type, and in the make_unique call. If it does not, the file stops compiling once the old name is gone. Keeping a TTextLayer alias would avoid the edit, but it would leave two names for one class, and the point is to drop the prefix.

The record struct TMyTEXT_LAYER keeps its name here, as it does in the other files being touched, so I leave it alone. The field names Fontname, X and opacity are also unchanged. Behavior is unchanged, so the existing tests only need to build against the new names. They should still show that a new text layer gets the "New Text Layer" line, the clamped position, and the chosen face.